Two things about plots need fixing. First, every plot draws the same title block at the top of its page: the main title, a subtitle naming the kind of plot, then the session's four title lines, at fixed heights and positions. Each plot carries its own copy of those placements, so they can drift apart. They should come from one place. Second, reading back a display-list chunk file only promises to catch a missing or short file. Damaged content should be refused before any of it is drawn, with a message that names the file and the bad line.

Today the star diagram's Titoli draws "RILIEVO STRUTTURALE" 0.5 high at y 27, its subtitle 0.4 high at 26.4, and the four session lines at 25.7, 25.2, 24.7 and 24.2. Line 1 is 0.35 high and the others are 0.3, all centred on its kCentroX. I want one function in this header that takes the translated subtitle, its height and the TitoliSessione, and draws the block centred on x = 10 with the current pen. The subtitle height stays a parameter because it probably differs between plots. The star diagram keeps its own 0.4 and passes it in. Its local kCentrato goes away, and the header now needs titoli.h for TitoliSessione. Any other plot with a copied block should get the same treatment, which still needs a look.

For LeggiBloccoSegmenti, the promise grows. A chunk before NumeroBlocchi must hold exactly DimensioneBlocco segments, and the last one 1 to DimensioneBlocco. Every value must be one finite number alone on its line. The colour must be a whole RGB value and the width must not be below 0. Nothing may follow the last segment. The line reader should strip only the CR of a CR LF, not every trailing CR, so a stray CR stays part of the line and makes it unreadable. To put a line number in the message, the reader counts lines and gets a check for trailing content. PercorriSegmenti must pass nothing of a bad chunk to `f`, so validation finishes before any segment reaches it.

For tests, a fuzz target should read arbitrary bytes as chunk 1. It reads it once as the only chunk and once with NumeroBlocchi at 2, and traps if an accepted chunk breaks the segment count, finiteness, colour range or width rules. A stereogram test with 300 families should spill into three chunk files. The redraw must reproduce the first drawing's pixels, the print must come out as one sheet, and no message may appear.